At start-up the ORRISDECK setup window appears only after all its menus and controls are built and laid out, so nothing is on screen for a noticeable moment. The window should appear at once and be first painted complete. Start-up should still open a slideshow named on the command line.

Today RunOrrisdeck constructs SetupForm, and the constructor builds the menus, the controls and their wiring straight away. Only then does it set the geometry, call showMaximized and run FormLoad. All the building, including the first text layout that builds the font database, happens before the window is mapped. I want the window mapped first and the controls made after. The SetupForm header will state the aim: the empty window is shown, and its first paint has all the controls.

A constructor option can defer the build, with MadeNow as the default so the tests and other callers that build eagerly keep working. A single start-up call will set the geometry, show the window maximised, build if centralWidget() is still null, and then run FormLoad. The catch is that children added to a window that is already shown do not appear until the next pass of the event loop. FormLoad and the first input expect them visible and placed. So after building I show menuBar() and centralWidget() explicitly and activate the layout.

A test should check three things. The first Show event sees no QTabWidget. Afterwards the tabs and the menu bar are visible, and the central widget sits below the menu and spans the full width. The named slideshow also loads with no dialogs shown.